The POD session class in the driver layer still decides which user-facing status message to show when a POD cannot be found or opened. It also owns the message catalogue and the status-sink interface. So the low-level USB and session code depends on UI reporting, and it cannot be used or tested without it. Reporting should live with the rest of the reporting code, and the session should only do transport and state. The behaviour users see must not change: the same messages on the same failures, nothing reported on success, and the same driver calls.

Today `PodSession::EnsurePodSession(status)` is a member function that takes a status sink. It probes and opens the POD when needed. If no POD is present, or the driver library cannot be loaded, it reports "Device is not connected to the PC." in red. If the configuration fails, for example on `SetBaudRate`, it reports "Failed to open USB port". The message constants come from `pod/Messages.h` and the sink type comes from `pod/StatusSink.h`. That makes the session class the place where transport state gets turned into user text. This is the coupling I want to remove: the pod layer should not know about message numbers or views.

I will move message text and the sink interface into the report area, next to `report/OutcomeText.h`. The "ensure, and report if it fails" step becomes a free function in the report namespace that takes the session and the sink. I considered two alternatives. One keeps the member and has it return an outcome code that every caller maps to a message. That would spread the same 117/118 mapping across the firmware update, the operation runner and every test. The other keeps the member and only moves the headers, which leaves the dependency where it is. A free function with the same two inputs keeps each call site a one-line change and keeps the mapping in one place.

The free function can only use what `PodSession` exposes publicly, so I need to check that probing, opening, `state()`, `libraryLoaded()` and the "forget the library after a configuration failure" step are all reachable without friend access. The library reset should probably stay inside the session, as part of its own open path, because it is transport state and not a reporting decision. If the free function has to do that reset itself, the test that expects `libraryLoaded()` to be false after a configuration failure will catch any gap.

The edge cases have to behave exactly as they do now. With a handle already open, nothing touches the driver: no calls, no extra reads, no extra status queries, and the same handle. In the Ready state after a probe, the open skips probing and issues only the command configuration. With the library unloadable, the only driver call is "Load", followed by the 117 message. After a boot-configuration session is closed, ensuring again must go back to the command configuration. A session that goes out of scope while open must still close its handle, and that does not depend on where the ensure logic lives.

Besides this test file, every caller needs updating. `ops::FirmwareUpdate` also changes its parameter type to `report::StatusSink` and its message constants to the report namespace. `OperationRunner::RunOperation` and its `MessageText` lookup need the same. The simulator host tests, the D2xx driver tests and the tracing tests all call ensure directly. Each needs the new include and the call moved to the free function with the session as the first argument. Any remaining include of the old `pod/Messages.h` or `pod/StatusSink.h` anywhere in the project also needs a look.

For tests, the existing PodSession suite already pins the contract, so I will only retarget its calls and leave every expectation untouched. On success there must be no status and the state must be `PodState::Open`. On the two failure paths the exact red status text must appear and the state must be `Absent`. Ready-state and reopen must produce the exact driver call sequences. The tracing test that expects the "baud 921600 -> status 4" line also checks that the next line names status 4 as FT_IO_ERROR.